Loading a mini CV into the editor still reads and writes the process-wide program state. It uses that state to check the current language and to mark that a mini CV file has been read. Everything else in the editor already works through its own session. This code should use the editor's session too, so that the editor is self-contained and can be tested with its own state.

Right now applyMiniCv compares the loaded record's language with programState().currentLanguage. If they differ, it calls switchLanguage. At the end it sets programState().miniCvFileRead to true. Both touch the global accessor, while neighbouring code (restoring a CV, HTML preview, printing, the main window's combo lists) is moving to the owning window's context.run.program. I route both accesses through e.context.run.program and include the session header so the context members are available. Passing the language in as a parameter would also work, but the flag write still needs the state object, and the editor already carries its context, so using that is simpler.

The behaviour should stay the same, because the session's program state is probably the same object the global returns for now. A test should load a CV whose language differs from the editor's session. It should then check that the window is relabelled and that the session's miniCvFileRead flag ends up set. A loaded CV in the same language should leave the labels as they are.